The pivot grid only lets a user collapse, sort or hide fields. There is no way to move a field between the row area and the column area. Users want to rearrange the report, for example putting dates or registers across the top. The columns should then nest by group, with totals, and the arrangement should persist when the report runs again.

The table model currently lays out one column per row level, then columns per column value and data field, then the grand total. Its public interface offers collapse, expand, reverseSortOrder and setFieldVisible, but nothing to move a field between areas. The engine, pivot::Pivot, has a moveField(field, area, position) that nests column groups and adds total columns. The model needs a matching entry point so the grid's header drag and the field list can call it. I'll add moveField on the model that simply forwards to the engine. That keeps the area and position semantics in one place and avoids reinventing them in the view layer. Because the column set changes shape, the model probably has to reset around the rebuild rather than emit dataChanged.

The header comment should also say that columns are now per column group, meaning the innermost groups plus the totals of the outer ones. Tests should pin down a few things. Moving a field to the columns and back should leave every cell unchanged. A register used as a column field should give nested headers and total columns. Dragging a header should move the field. The model tester should stay happy throughout the reset.